The quiet command-line conversion (tallyrix [PROFILE] INPUT... OUTPUT.qbo) tells the user nothing about whether the result can be trusted. A file whose amounts disagree with the bank's balance, whose amount column is all zeros, or whose date column is probably wrong still gets converted without a word. Every run should report such doubts on standard error, and a file of nothing but 0.00 amounts should not be written. Users should also be able to pass --verbose, anywhere among the arguments, to hear that the balance check passed. Scripts rely on this output and on the exit codes.

Today main collects the arguments into a positional list and checks isCommandLineQuiet. If it holds, main builds a QCoreApplication and calls QuietConversion, which makes a TQuietView. That view prints every ShowMessage, output notice and reading note as one line on standard error. The workflow is gaining a check after the load that runs TConversionCheck. Doubts and a differing balance go through ShowMessage, so they print on every run. The balance message in the case where it agrees goes through a new view hook, ShowConversionDetail, and the base view ignores it. The quiet view has to decide whether to print it, so it needs to know about the verbose option.

I give TQuietView a constructor that takes the verbose flag and stores it. Its ShowConversionDetail forwards to ShowMessage only when the flag is set. Explain passes false, because it prints its own analysis to standard output. In main I remove every occurrence of kVerboseOption from args before anything else reads them. I use removeAll rather than checking only the first argument, because the tests place --verbose both before the input and between the input and the output. Removing it early keeps the rest of the command line positional, so isCommandLineQuiet and the profile/input/output split never see it. The verb dispatcher elsewhere also has to stop treating --verbose as a verb, or it would grab the run first.

The flag means something only for the quiet conversion. If --verbose is given but what remains is not a quiet command line, for example a window start, I print a one-line error to stderr and return 2 rather than silently ignore it. This check runs after the branch that hands args.mid(1) to Explain, so with the explain path --verbose is simply dropped. That case is probably already taken by the verb dispatcher, but I should confirm it.

Tests should pin these down. The agreeing balance prints only with --verbose, in either position. A differing row prints without it. Missing balance columns, text in the amount column and missing dates produce their lines. An all-zero file exits with 4 and leaves an existing output byte-for-byte untouched.